The header comments for the DIM and BOUNDS overloads are unclear. DIM's single comment covers both the number-array and string-array versions without saying what the elements start as, and the string BOUNDS has no comment at all. Each overload should say what it does, including the initial element values.

Right now one comment sits above the pair of DIM overloads. It says only that the call sizes an array and that the program passes 0 for the dimensions it does not use. A reader of the header cannot tell what the elements hold after the call. The BOUNDS overload for StrArray has no comment of its own, so it is unclear whether it follows the NumArray rules: 0 for k outside 0 to 7, for a dimension not in use, or for an array never dimensioned.

I want a comment on each overload. The NumArray DIM should say the array is sized d0 x d1 x ... and every element is 0. The StrArray DIM should say the same, with every element empty. The string BOUNDS can point back to the number version. One shared comment is shorter, but it is exactly what leaves the element values out, because they differ by type. I still need to check in the implementation that DIM really sets every element to 0 or empty, probably also when an existing array is dimensioned again, before the comments promise it. A test should pin down the initial values after DIM and the BOUNDS results for both array types.